Across the test suites, each file that needs a scratch folder makes its own. The crash-log tests carry a private ScratchDir class. The audio and import helpers each define their own TempDir. The GTK display session, the ALSA and PulseAudio environments and the tempo command tests call mkdtemp inline. Each copy picks its base directory and name pattern a little differently and cleans up in its own way, or not at all. I want every test to get scratch folders from one shared helper. Creation, naming and removal should then behave the same everywhere, and a fix to cleanup should need to be made in only one place.

In the crash-log test file, a local ScratchDir class builds a pattern under ::testing::TempDir() with a "diag-XXXXXX" suffix. It calls ::mkdtemp and throws std::runtime_error on failure. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It exposes only path(). Every Relatar, Falhou and FatalError test declares one at the top. The tests then write logs such as crash.log, a.log and kept.log under it, inside EXPECT_EXIT child processes. Afterwards the parent reads those files back.

The trouble is duplication, not a bug in this class. The audio testing header and the import fixtures each carry a near-identical TempDir built on fs::temp_directory_path(). The display session and the ALSA/Pulse environments hand-roll mkdtemp with their own prefixes, and in places with their own idea of where /tmp is. The shared support/temp_dir.h header with sonterra::test::TempDir replaces all of them. I'm dropping ScratchDir and declaring test::TempDir dir("diag") instead. The constructor argument carries the prefix each site used to spell out. This file's namespace probably resolves the relative test:: qualifier to sonterra::test; that still needs a check when it builds. Its path() accessor keeps every later use unchanged.

I considered keeping ScratchDir as a thin local alias, the way the audio header does with a using-declaration. Here the type appears only in declarations inside this file, so a direct rename is clearer than another local name. The audio header keeps its alias because many test files depend on that name.

One behavioural edge: ScratchDir rooted itself in ::testing::TempDir(), while the shared helper decides its own base directory. That probably makes no difference to these tests. They only need a writable folder that survives until the parent reads the log, and the object lives in the parent, outside the death-test body. Destruction order matters in the same way as before. The folder must outlive EXPECT_EXIT and the reads that follow, and a local at the top of the test guarantees that. The permission test writes a file named not-a-folder and creates a-folder inside the directory. Recursive removal still has to cope with those, which the shared helper presumably does, as the old classes did with an ignored error_code.

Other sites change alongside. The display session holds an optional TempDir and resets it in TearDown. use_null_alsa keeps one static folder for the whole process, since it is now called repeatedly with extra config. PulseNullSink emplaces one and turns the constructor's runtime_error into its "no temporary folder" failure. Its destructor then only kills the server. The tempo Stems struct holds a member TempDir and binds root to its path. Support headers such as app_rig, child_process and display_session move under support/, so their includes need updating.

No new test is needed for this file. The existing cases already show the replacement works: they fail if the folder is missing, unwritable or removed too early. The one thing to confirm is that every test in this file still passes with the log files in the new location.